Loading a rich-text body decodes every picture the document stores, including pictures that no paragraph or table cell actually displays. Each picture is capped on its own, but nothing bounds the total, so a document with many large pictures can take a great deal of memory and time to open. Loading should refuse a document whose displayed pictures together exceed a limit, and say what was exceeded, as it does for other document limits. Pictures that are stored but never displayed should not be decoded and should not count against that limit.

Today `decodePicture` wraps the bytes in a `QBuffer` and opens a `QImageReader` with a fixed format, jpeg or png. It turns off content sniffing and reads the size from the header. It returns a null image when that size is invalid or empty, or when width times height exceeds `kMaxPicturePixels`. `buildDocument` then loops over every entry of `m.pictures` and calls `registerPicture` for each one, whether or not any item refers to it. So the only bound is per picture. Many pictures, each just under the cap, all get decoded, and pictures that nobody shows are decoded anyway.

To enforce a total before building, I need the cost of the pictures without decoding them. The header size is enough for that. I'll move the header check into a small helper that returns the size, or an empty size when the picture would not be decoded, and use it both in `decodePicture` and in a new function that sums the pixels of the shown pictures. Because both use the same helper, they cannot disagree. A picture over the per-picture cap, or one that cannot be read, counts as zero, since it never gets decoded. I could decode everything and add up the real image sizes, but that spends exactly the memory the limit is meant to protect. I could also count every stored picture, but that would refuse documents over data that is never displayed.

"Shown" has to mean the same thing in the count and in `buildDocument`, so I'll write one traversal and use it in both places. It walks the items of top-level paragraph blocks and of every paragraph in every table cell. It reports each picture index at most once, so a picture referenced twice is counted once and registered once. It skips negative and out-of-range indices. In the count, a picture with empty bytes contributes nothing. In `buildDocument`, only visited indices get a name in `pictureNames`; the rest stay empty, which should be harmless because no item looks them up. List-bullet pictures go through `registerListPicture` and are not part of this; that path probably needs its own look.

Elsewhere, the loader probably needs a limits structure with a picture-pixel field. It needs to compare the new sum against that field and produce a message naming the measured value and the limit, like the paragraph messages in the editor tests. The load entry points and any callers of the limits also need checking.

The tests should build documents where only the first few stored pictures are referenced. They should pin that a total exactly at the limit loads and one pixel over is refused with the exceeding figure. Large stored-but-unshown pictures must not count. A picture referenced twice must count once. Pictures inside table cells must be counted. A picture beyond the per-picture cap must contribute nothing.